When the display widget is rendered while hidden, for example grabbed off-screen, it gets resize events for the size it already has. Each one lays out the digit cells again and repaints everything. Painting polygons also sets the pen and brush again for every shape, even when the colour has not changed. Both are wasted work. Only a real size change should trigger a new layout, and painting should avoid redundant state changes.

Right now `resizeEvent` always calls `resizeBacking`, then `layoutCells` when `ledBitNum` is non-zero, and then repaints. It has no record of which size the current layout was made for, so it can't tell a real resize from a repeated event at the same size. I'll have `GlintarPrivate::layoutCells` store `q->size()` in a new `laidOutFor` member. `resizeEvent` can then return early when that size matches and the backing already has size times `devicePixelRatioF()`. Checking the backing as well matters for a DPR change at an unchanged logical size. The caveat is that the layout size is only recorded when `layoutCells` actually runs, which happens when `ledBitNum` is non-zero.

In the painter helper, every polygon calls `setPen(QPen(colour, 1))` and `setBrush(colour)`. Consecutive shapes mostly share a colour, so I'll put the colour switch in a `use` method that skips the calls when the colour equals the cached `m_colour`. A default `QColor` is invalid, so the first call always applies. This only holds if nothing else changes the pen or brush between shapes, and the else branch still needs a look for that. A test should pin down that a same-size resize leaves the cells and backing untouched.